The run-level context that the UI windows depend on (the complementary-data editor, preview, print dialog, print-range dialog, main window) is still tied to the old application-wide context type and header. Tax tables are also still included from the liquidation area rather than from parameters. The windows should depend on the run context directly. Editor queries should take the run options they filter by as their own argument, not pull them from the context. Behaviour for users must not change.

Today the complementary-data editor, FrmDC, includes engine/run/AppContext.h and holds an AppContext& context_. It reads regional settings, the UI object and the run options from that reference. In IniDC it calls OpenEditorEmployees(context_, employees_), so the query finds the run options inside the context it is given. The engine side is moving to a RunContext in engine/run/RunContext.h, and TaxTables now sits under engine/parameters. This file has to follow: switch the include, and change the Open and constructor signatures and the member type in the header. FrmPreview, FrmPrint, FrmRango, MDIMenuPrincipal and RegisterPrintRangeWindow get the same rename.

OpenEditorEmployees now takes the run options as a separate argument. I pass context_.runOptions, which is the same data the query read before. That keeps the editor's result unchanged while making clear which options control the employee range and sort. I could have kept the old two-argument overload, but that would leave two ways to call it. StartCertificateRun gets the same split, with context_ passed twice from FrmRango. The "No hay empleados en el rango seleccionado." message and the Discard path stay as they are. The existing tests set runOptions.sortOrder on company.context, and they should keep checking the returned names in that order under the new call. Other callers of OpenEditorEmployees and StartCertificateRun still need a check.